When a page is served just before a contents step, its "select this node" notice can run after the step has already chosen a node, under a busy loop. The tree then jumps back: Ctrl+Home shows the page the reader was on instead of the first one. A node chosen on purpose must not be undone by a notice that is now stale.

Today the server's select-node hook posts an idle callback that carries only the generation and the entry. When it runs, it checks only that a server still exists and that the entry is still live, then calls SelectTreeNode. Nothing tells it whether the user or the code has picked another node since the page was served. StepEntry, ShowFirstPage and ContentsClick select rows directly, and ShowFirstPage also runs ProcessMessages before the click. So an older notice can run after a newer choice and overwrite it.

I'll keep a counter in the form that goes up on every deliberate choice: in the shared row-choosing helper used by steps and the first page, in ContentsClick, and in FollowPage when it selects an entry. The hook records the counter when it fires, and the idle callback does nothing if the counter has moved. This is lighter than cancelling queued idle handlers, and it still lets an unopposed notice select its node. The test serves B again right before Ctrl+Home (the Home action) and checks that page A is shown and the first caption is selected.